Asking the engine for its WORLD component currently returns the placeholder "unavailable" component, so nothing that depends on a real world can run. The WORLD request should produce a working world component. The other still-unimplemented components should keep reporting unavailable.

The factory file maps each component name to a creation function. Every one of them, including CreateWorldComponent, currently returns Unavailable with the component's name. The exception is whatever the renderer path returns, since Renderer.h is included. Because of this, any code that asks for WORLD gets an unavailable stub. Now that a World class exists, the fix is to include world/World.h and have CreateWorldComponent return a freshly allocated World. This matches the pattern the renderer probably follows, and it keeps the void* parameter unused like its siblings. I leave the window, input, camera, shadow manager and interface factories as Unavailable, because those components are not implemented yet.

I still need to check that World derives from EngineComponent, has a default constructor, and gets ownership and deletion handled the same way as the other components. A test should request WORLD, confirm it gets a non-null component that is not the unavailable stub, and confirm that CAMERA, for example, still reports unavailable.